The GPS trusts whatever the simulator hands it. A ground speed that is not a number, infinite, 1e30, negative or far past anything an aircraft flies goes straight to LNAV, the flight director and the screens. A latitude or longitude off the earth becomes the FMS present position. A garbage heading turns into a track. Such readings should be rejected. Ground speed should fall back to the air data's estimate, or keep its last good value when there is no air data, and the screens should show no GPS speed. Position and tracks should keep their last good values.

Today `Gps::update` copies `groundVelocityVar.read()` straight into `groundSpeed` with only a cast to float. `readPosition` turns the latitude and longitude tokens into degrees and stores them unchecked. `formTracks` adds the drift to the magnetic and true headings and normalizes the result. None of these steps asks whether the input is a reading at all. A NaN or infinity passes through, and `normalize360Float` of 1e30 yields some angle that looks plausible. Whatever the simulator sends on a bad frame therefore reaches the FMS present position, LNAV's turn and lead computations, and the displays.

For ground speed, I plan to accept only values from 0 to `kHighestGroundSpeedKt` (1000 kt) inclusive, checked with `isWithin` from the shared value-range helpers. Anything else sets the measured flag false. Freezing the last value would be the simplest fix, but it goes stale when the bad readings last for a while. So when the reading is rejected, I compute a ground speed from the ADC instead, using true airspeed along the true heading plus drift, with the wind, through `Adc::groundSpeedFromTas`. That estimate is used only if it also falls within the same range. Without an ADC, or with an ADC estimate that is itself no reading, the last good `groundSpeed` stays. The screens need to know the speed is not measured, so `groundSpeedMeasured()` and the aircraft-level `gpsGroundSpeed` should report false and empty in that case, rather than show the fallback as a GPS value.

For the tracks, I want an early return in `formTracks` when either heading falls outside -360 to 720 degrees or the drift exceeds ±90 degrees. The tracks then keep their previous values instead of wrapping 1e30 into a valid-looking bearing. For position, I compute both degree values first and assign them only if they lie on the earth. The FMS never sees a NaN that way, and a half-updated fix cannot happen.

The edge cases are the boundaries themselves. Ground speeds of 0 and 1000 must be accepted, while 1000.5 and -0.5 must not. Latitudes of -90 and 90 and a longitude of 180 must be read, but 90.5 and -180.5 must not. A true heading of 360 must be accepted and produce a track of 0, while 720.5 must not. Because the fallback takes the true airspeed, drift and wind from the ADC, I must make sure a bad ADC value, such as a NaN TAS, cannot push NaN into `groundSpeed`. The range check on the air-data result covers that.

The tests should be parameterized over a table of ground speeds: the legal values 250, 0 and 1000, plus NaN, both infinities, 1e30, 2000, 1000.5, -50 and -0.5. The ADC is set to 240 kt true airspeed on a heading of 090 with 30 kt of wind from 270, so a rejected reading gives exactly 270 kt. Each case should check the measured flag, the speed, and whether `gpsGroundSpeed` has a value.

Each case should then make the TAS NaN, fly the same reading again, and confirm the speed stays finite. A good reading of 180 should be taken on the very next step. A second test should loop over bad latitude, longitude and heading rows from a known good state, and confirm that only the good fields move. It should finish with the legal extremes. The NaN and infinity constants should come from a shared test support header so the receiver tests can use them too.